Opening a drawing always deep-copies the whole unarchived tree, even when no dictionary or array in the file is shared between two places. That costs time and memory on every open. The copy should happen only when the file actually shares containers, so ordinary files are read without it.

Today CMDocument::readFromData calls dictionaryCopy on every root it reads. It does this because the unarchiver decodes shared entries to the same instance, and a shared container would let an edit in one place show up in another. The unarchiver already knows when it hands out an entry that is already done. The only other thing callers can learn from a read is the nil-object count, returned through a size_t out-parameter. So I'm replacing that out-parameter with a small report struct that holds the nil count and a flag for shared containers. That is better than adding a second out-parameter, and it leaves room to report more later.

The flag has to be set only when a done entry that is reached again is a dictionary or an array. Equal strings collapse into one archive entry, and that must not count as sharing. The report gets reset at the start of each read. The existing overload without a report keeps working. The archive-unarchive helper only needs to read nilObjects from the report.

The tests should pin down three things. A document with shared styles reports sharing. A tree that repeats only strings reports no sharing and zero nil objects, even when the report starts out filled in. And in a document read from a file with a shared fill, editing one fill leaves the other unchanged.